When an audio file is rewritten in place, the replacement copy gets the original's permissions but not its owner or group. Editing someone else's file, for example as root or in a shared group directory, quietly changes who owns it. The replacement should keep the original owner and group. If it cannot, the original should be left untouched rather than replaced with a file owned by someone else.

Right now the class writes the copy to path + ".temp", flushes it, and applies the original's permissions. It then renames the copy over the original in one step. The rename swaps in a new inode, so the file ends up owned by whoever runs the process, with that user's default group. Copying permissions alone can't fix that. Ownership has to be set explicitly on the temporary file before the rename, probably with fchown on the open descriptor or a chown on the temp path.

Changing ownership can fail, for instance when an unprivileged user is not a member of the original's group. In that case I'd rather have commit() fail, delete the temporary file and keep the original unchanged, so ownership never changes silently. That matches the guarantee the header already makes: until the rename the original is untouched, and after any failure the temporary file is gone. Because of this, openSource() should also reject a file the user may not write, so the failure shows up early. I'll document both behaviours.

Tests should check three things. A committed copy keeps the owner, group and mode. A chown failure leaves the original byte-identical and removes the ".temp" file. A read-only source makes openSource() return false.